Loading, saving and copying a profile, and building its converter arguments, all work directly on the editor's three on-screen value grids (video, audio, advanced). Even the tests have to create those widgets just to read a file and compare what it holds. I want the profile's settings kept as plain data, grouped the same way, with the editor only showing and editing them. Loading, saving, save-as and argument building should take that data and behave exactly as they do today. Profile handling could then be used and tested without any widgets.

Today `LoadProfile`, `SaveProfile`, `SaveProfileAs` and `BuildProfileArguments` take a set of grids, meaning the `TValueListEditor` widgets for video, audio and advanced settings. The test helper `OwnedGrids` exists only to own three such widgets and hand out `grids()`. Tests seed rows with `video->appendRow`, change them with `video->setValue`, and read them back through `test::describe`. The form fills the grids with its design rows by walking sorts 1 to 3 and calling `designRows(sort)`. It wires only the video grid's `valueChanged` to `vleVideoStringsChange`.

The root problem is that the widget is the only place a profile's values live. Any code that reads or writes a profile needs a live grid, so the file logic is tied to the GUI. I will add a plain value type, `ProfileValues`, with groups `kVideo`, `kAudio` and `kAdvanced`. Each group holds `ProfileSetting` rows made of a name and a value. It needs `append(sort, {name, value})`, `group(sort)`, `find(sort, name)`, `setValueAt(sort, row, value)` and a name-based `setValue`. The four profile functions then take this type instead of grids. I thought about keeping the grid signatures and adding a widget-free overload next to them. That would leave two paths that could drift apart, and the form would still be the real store. So the data becomes the single source and the grids become a view of it.

For the form, I will keep an `m_values` member and use `setValues` to copy the data in and redraw each group. The design rows then come from `DesignProfileValues()` instead of rows appended straight into the widgets. Each grid's `valueChanged` feeds a `takeEdit(sort, row)` call that writes the edit back into the data. This now happens for all three groups, not just video. A `grid(sort)` accessor maps a sort to its widget. The fixed heights are set after the design values are in place, since the row count only exists then. `designRows` stays reachable, because the shipped-profile test still compares each group's names against it.

Behaviour has to stay the same, and a few edge cases matter. A missing file, or a path that is a folder, must return nothing and leave the values untouched. Calling `setValue("Quality", ...)` without a sort probably has to search every group by name, as the grid call did on the video grid. Argument building must still find rows by name regardless of case, so "bit rate" matches "Bit Rate". A name with no row must still count as empty. When a profile is reloaded after a save, it must show what was saved, apart from values that are not one of the list's choices. `SaveProfileAs` with a missing source must do nothing, and saving onto itself must save in place.

The test helpers `test::describe` and `test::applyEdits` need new versions that take the values type. `OwnedGrids` can then go. The description format has to stay the same, for example "Video Size=640x480 |  | ", so the existing expectations still hold. In the load tests, the seeded "Design row" in the video group should be replaced by what the file holds, as it was before. The shipped-profile test switches from walking a grid with `keyAt` to iterating `group(sort)`. It also changes values through `find` and `setValueAt`, checking that every parameter it probes actually has a row.

The tests should pin down the same things they did before: load results and extensions, untouched values on failure, and the exact saved text. They should also cover save-as copies, raised errors on a bad target or failed write, and files kept intact when the disk is full. All of this now runs with no widget created. Any other callers of the grid signatures still need a look so they can be moved over.